Today a resolved request is one flat record: a kind tag plus a target, a user-initiated flag, an optional remembered desktop and a list of URLs. Every kind carries every field whether it means anything or not. A drop names its desktop in the same field a switch uses, and a sort or a timer firing drags along an empty target. The outcome of a resolution should say exactly what each kind of work needs and nothing else, so the component that does that work can take only its own case. The intent-resolution tests should state their expectations in that form.

Right now the resolver returns an `Action` carrying `Kind` (switchTo, sortNow, sweepArrivals, fireTimers, drop, uninstall, trashOffer) alongside `target`, `userInitiated`, `rememberExpanded` and `urls`. The tests in this file build expectations by positional aggregate initialisation. For example, `Action{Action::Kind::drop, "B", true, std::nullopt, {...}}` has to spell out a meaningless `true` and `std::nullopt` just to reach the URLs. That is the symptom. The record is a union flattened into one struct, so the type cannot tell which fields matter for which kind. The runner has to switch on `kind` and trust that the other fields line up.

I'm replacing it with a `std::variant` of small structs in an `action` namespace: `Switch` with target, userInitiated and rememberExpanded; `Drop` with desktop and urls; and the empty `SortNow`, `SweepArrivals`, `FireTimers`, `Uninstall` and `TrashOffer`. Each struct defaults `operator==`, so the variant compares, and so do `Resolution` and the `EXPECT_EQ` calls in the tests. I could have kept the enum and added per-kind payload structs, or put accessors on `Action`. Both keep the tag and the payload separate and let them disagree. With a variant, the tag is the type. The runner can then be split into handlers, one per alternative, registered with the request gate, and the switch in `AppController::run` goes away. The resolver side gets the same treatment: `targetOf` becomes a `Targets` visitor with one overload per switching intent.

In this test file, `to(target)` becomes `action::Switch{target}`. The `hide` and `launchCollapse` locals become `action::Switch` values, with `rememberExpanded` or `userInitiated` set afterwards as before. The drop row shrinks to `action::Drop{"B", urls}`. Sort, timers and uninstall rows, and the sweep expectation after the rows, use the empty structs. One conversion needs care. `Resolution(action::SweepArrivals{})` has to convert through `Action` into `Resolution`. That is a two-level variant conversion, and it works because `SweepArrivals` matches exactly one alternative of `Action`, and `Action` is one alternative of `Resolution`. The rows put `action::SortNow{}` straight into a `Resolution` field in the same way. Probably the row struct's expected field is a `Resolution`, so the helpers `to`, `nothing` and `refused` keep returning `Resolution`.

Some things to watch. `Switch` has no default target now, so `action::Switch{blank}` must still aggregate-initialise with `userInitiated` defaulting to true and `rememberExpanded` to nullopt. Otherwise the plain `to()` rows would stop matching the resolver. `Drop` no longer has a user-initiated flag, so the resolver must not try to set one. `ringWraps` and `stepped` move into the public header so the wheel's display shares one ring rule. The old file-local `stepped` took the ring and returned a name; the new one takes a size and returns an index. Every caller still needs a look, as does everything that used `action.kind` or `action.target`.

The tests should pin down the following. Every intent still resolves to the same work under the same document and session facts. A drop carries exactly its desktop and URLs. The hide switch remembers "A". The launch collapse is not user-initiated. The sweep resolves only when `filterScreenshots` is on and no journal waits. The uninstall resolves even read-only.